Checking a relational-algebra query for text warnings gets slow when the query nests deeply. Each level of nesting rescans its whole inner text to find its top-level comma and the ")" that closes it, so a long, deeply nested query is read again and again, roughly once per level. The warnings themselves are right. The problem is only the cost, which grows much faster than the query's length. The warnings should stay exactly as they are, but one check of a query should cost about one pass over its text, however deep it nests.

Today `checkQuery` trims the query and hands it to `checkExpression`, which recurses into each form. At every level, `checkEnding` calls the file-local `closingParenthesis`, which walks from the "(" counting depth until it returns to zero. `checkExpression` and `checkCondition` then call `findTopLevelComma` on `form.inner`, and on `rest` or `second`, sometimes more than once for the same text. In the select-condition branch, `findTopLevelComma(rest)` is computed up to three times. Each of these scans is linear in the part it is given. Each nested level's part contains all the deeper ones, so a query n levels deep is scanned about n times. The `maxNestingDepth` cut-off bounds the recursion, but each level still pays for the full length beneath it.

The cause is that every scan starts again from nothing. Nesting structure is a property of the whole query and never changes during a check. So I want to compute it once: an index over the query's "," positions and one over its ")" positions, each keyed by depth. Then "the first top-level comma of this part" and "the ")" matching this "("" become lookups rather than walks. A `NestingIndex` type in the text helpers, with overloads of `findTopLevelComma` and `findClosingParenthesis` that take an index plus a view into the indexed text, is the piece I build this on. I still need to confirm how those overloads map a sub-view back to positions in the query. The index has to be built on the exact buffer that every later view points into.

I keep the two indexes as `std::optional<NestingIndex>` members, `commas` and `closings`, emplaced in `checkQuery` right after trimming and before recursing. That way the recursive functions keep their signatures. Passing indexes down as parameters would touch every signature for no gain. Small private helpers `topLevelComma` and `firstArgument` wrap the indexed lookup, so the call sites read almost as before. The old free `firstArgument` and `closingParenthesis` in the anonymous namespace go away. While touching the includes, I move the two `text/` headers below the `query/` ones so the list is sorted.

There are edge cases. In `checkEnding`, `open` comes from `form.find('(')`. If the form has no "(", the old loop returned npos at once, and the indexed lookup must do the same for an npos start. An unbalanced form must still yield npos, so the "last character is not )" warning still fires. Commas inside nested parentheses, or in deeper arguments, must not count as top-level. Every view passed to the helpers has to be a substring of the query that built the index: `form.inner`, `rest`, `second` and `first` all are. I need to check whether `checkProgram` reaches `checkExpression` or `checkCondition` without going through `checkQuery`. If it does, the optionals would be empty or stale there, so that path would also need to set the indexes. An empty query returns before anything is emplaced, which is fine because nothing is looked up.

Emplacing again on each `checkQuery` replaces the previous query's indexes. A `TextWarnings` object checked with several queries in a row therefore never uses an old index. The members live exactly as long as the object, and a check does not outlive the string it reads.

Tests should pin down that warning output is unchanged: the select-with-extra-condition message, the NOT-second-argument message, and missing-")" or trailing-text cases, including commas and parentheses nested inside arguments. A query nested well past `maxNestingDepth` should still finish quickly and give the same warnings it gives now. Checking two different queries on one object should give each its own correct warnings.